The translate command makes one movie from one frame sequence per run. A folder holding several sequences, or a handful of named frames from different sequences, means one run per sequence. I want a single run to handle all of them: every sequence in a folder (with `--all`, spread across `--jobs` workers), or one sequence per frame file given. Each movie should go into an output folder. A path ending in "/" is made as a folder if needed, and an existing folder counts as a folder even without the slash.

The report should give a line per movie plus a total, or in JSON a `sequences`/`complete`/`failed` count and a `movies` list. One broken sequence must not stop the others, but it should make the exit status 1. Sending several sequences to one movie file is a usage error, with exit status 2. This matters for batch work on shoots with many shots.

Today the code that finds sequences in a folder lives privately in the ls command. That covers grouping numbered names by base name in the order of their first frames (`numberedGroups`), the limit of `kOpeningTries` candidates per base name, the `SequenceListing` records built by `listingOf`, and the `FolderListing` record. Translate needs the same discovery to expand `--all DIR` into sequences. Copying it into translate would let the two commands drift apart on what counts as a sequence. So I'm moving it into a shared `cli/sequence_listing.h` that ls includes, and translate can use it too.

Each given frame file or discovered sequence becomes one job. Each job names its movie after the base name, so `a_` becomes `a_.mov` inside the output folder, and the jobs run up to `--jobs` at a time. A failed sequence still reports its own result. When c_0002.dpx has its pixel data cut short, c_.mov should still be written with only the frame before the cut one. That movie is marked not complete, while a_ and b_ come out complete with 3 frames and no problems. The overall exit status is 1 if any movie is incomplete or missing, and 0 otherwise.

Working out the output path needs care. A trailing slash means "folder, make it." An existing directory without a slash is also a folder. Anything else with more than one sequence is a usage error with exit status 2, so several sequences never overwrite one another in a single file. `--force` should still allow overwriting the movies from an earlier run. Text output has to list movies in sequence order, not in the order jobs finish, so that runs stay repeatable. The totals line reads "N sequences: X movies complete, Y failed or not made".

The test should pin these points down. The JSON counts should be 3 sequences, 2 complete and 1 failed, with every movie's parent being the made folder. Running verify on each movie should give frame counts of 1 for the truncated sequence and 3 for the rest. The exact text lines and total for two named frames into an existing folder given without a slash should match. Two sequences aimed at a `.mov` path should exit with status 2.